The host-options test that covers run lengths and finding help anywhere also checks how seconds are printed and kept as the user typed them. That is not option parsing or help. The options test should stay on its subject, and checks of seconds formatting should not live in it.

Today `TakesTheShortestAndLongestRunsAndHelpAnywhere` runs a set of `wantsHelp` cases. In the middle of them it tests `driverhost::FormatSeconds`: 1e60 at no decimals gives the 60-digit string, 100 gives "100", 2796.1875 at three places gives "2796.188", and 1.5 gives "1.5". It then parses "--seconds 002.50" and expects `SecondsAsTyped` to give back "002.50", and "2" for a default `Options{}`. Those checks split the help assertions in two and pin formatting behaviour in a test whose name promises neither. The seconds as typed mostly matter where a too-long run is refused, and the refused-length test's comment already says the refusal names them. That is probably where such coverage belongs, rather than a second copy here.

So I take the formatting and as-typed checks out and leave the negative `wantsHelp` cases ("--list", and "--out help") exactly as they are. Removing `typed` is harmless. I still need to check that `error` is still used by earlier `parseOptions` calls in this test, so no variable is left unused. I also need to look at whether `FormatSeconds` and `SecondsAsTyped` keep coverage elsewhere, before relying on the refusal message alone.